Deciding whether a batch job's output would replace its source should only consider a file's target location when the source itself is a symbolic link. Today a plain file reached through linked directories is also judged by its resolved location, which can wrongly flag it.

Right now, when active, `replacesSource` always calls `canonicalFilePath()` on `job.source`. It then returns true if either the source's own folder or the resolved folder passes `isOutputFolder`. Canonicalisation resolves every link in the path, not just the file itself. So a regular file sitting under a linked directory gets a second folder that it does not really live in. That probably produces false matches against `job.outputFolder`. It also touches the filesystem even when the direct check already succeeds.

I will test the source's own folder first and return early if it matches. Only when `QFileInfo(job.source).isSymLink()` is true will I resolve the target and check its folder. A broken link yields an empty canonical path, so the empty-string guard stays. Tests should cover four cases: a link whose target lies in an output folder is flagged; a plain file under a linked directory is judged only by its own folder; a direct match still returns true; an inactive state returns false.